With --allow-damaged, the diff command always pairs frames by time. It fails when one side is a folder of BMP images, because those frames carry no time. The frames that do decode should instead be paired by position, so damaged video can still be compared against a BMP reference.

In run_diff, by_time is currently true when pair_by is "time" or when allow_damaged is set, and check_pairing_times runs whenever by_time holds. A BMP sequence has no per-frame times, so allow_damaged alone pushes it into time pairing and the time check, which it cannot satisfy. I plan to run check_pairing_times only when the user explicitly asks for pair_by "time". I also want allow_damaged to turn on time pairing only when both reference.times and degraded.times are non-empty. Otherwise the code falls back to positional pairing, and count is taken from both reference.count and degraded.count, as it already is for the position branch. An explicit time request on timeless frames still reaches the check, which is what I want.

For the test, I convert whole.mkv to BMP frames and diff them against the truncated cut90.mkv with --allow-damaged. It should assert a zero exit status and 12 table rows. It should also assert exactly one "frames are paired by position" warning, which is presumably produced by run_warnings when by_time is false.